Question items cannot be enlarged: the title, comments and answers always draw at one fixed size, which makes them hard to read for users who need bigger text. Items should be able to draw their rich text larger or smaller. The zoomed text must still wrap to the widget's width, and the item must fit its height to the result.

Today HtmlText lays out its document at the widget's width and paints it unscaled, so the fragment's fonts, pictures and spacing always appear at their authored size. I want a zoom factor on HtmlText, default 1, kept in a member. I could rewrite every font in the HTML, but that misses pictures and spacing. Instead I lay the document out at width divided by the zoom and scale the painter by the zoom. The text then wraps at the real widget width while everything inside grows together. heightForWidth must multiply the document height by the zoom. In paintEvent the clip rectangle is handed to the layout in document coordinates, so it has to be divided by the zoom after the painter is scaled.

Changing the zoom makes the remembered heights and the laid-out width stale, so setZoom should go through contentChanged. I clamp the zoom to 0.25–4 and ignore values that are fuzzy-equal to the current one. TQitem and AnswerListView also need zoom support, so the item's header, texts and chips scale together. A test should pin down that heightForWidth at zoom 2 is about double the zoom-1 height for short text. It should also check that long text at a larger zoom wraps within the widget's width and does not overflow it.